The comment on the carry step inside the loop of modMontgomeryMultiply gives a wrong bound for the intermediate value t. It should state a bound that actually holds, and why four limbs are enough. Otherwise readers who check or change the overflow argument are misled.

Inside the loop of modMontgomeryMultiply, each step accumulates a[0..2] times b[i] into t0..t2 and adds the final carry into t3. It then computes m from t0 and kMontgomeryFactor and adds m times the order limbs, which zeroes the low limb and shifts down. The comment on `t3 += carry` says t stays below 2^193 before the division by 2^64, so no fifth limb is needed. Working the bound through again, I don't think 2^193 holds at that point, so the justification as written is wrong even if the conclusion is right. The bound I am confident of is below 2^230, which still fits in the four limbs t0..t3. That is the property the code depends on.

This is a comment-only fix. The arithmetic and the limb count stay as they are, and I am not adding a fifth limb, because the corrected bound shows one is not needed. It is still worth looking at whether the loop's other comments repeat the old 2^193 figure. A useful test would multiply operands at or near their largest allowed values and compare the result against a reference modular multiplication. That would confirm t3 never overflows in the worst case.